Fixed genes can only be given through lines 15–17 of lodscan.par, so trying a different fixed gene means editing the control file. Users want to give the fixed genes on the command line in place of those lines. The control file's other settings should still come from lodscan.par.

Today ReadControlHead reads the first fifteen lines of lodscan.par in one go. The fifteenth is NFIX, which it checks against 0, 1 or 2 and stops the run otherwise. The fixed-gene lines after it are read later by ReadFixedGenes. So whenever a run is asked to read the head, it also consumes NFIX. That leaves no room for the fixed genes to come from the command line while lines 15–17 stay unread.

I will split the NFIX read and its range check out into ReadFixedGeneCount, and leave ReadControlHead with the first fourteen lines. ReadInputFiles then calls the new function only when the command-line fixed genes are empty. When they are given, NFIX stays 0 at that point and the command line fills it later. I choose this over a flag passed into ReadControlHead because it keeps each read a single step. Callers that used to rely on the combined read need the second call. The existing ControlFileCheck test probably needs it too, so that it still stops on a bad NFIX. A test should pin down that a bad NFIX still ends the run through the session's console.